The lossless-save tests for Kivo.dat still prepare the schedule by hand. They read the file themselves, copy its lines, byte sources and damage flag into the main state, and then call free functions that take that state. The data store is meant to own the schedule: read it, remember it, and write it back while keeping the bytes of lines nobody changed. These tests should go through the store the way the rest of the program does. Then they check the real path, and they stop depending on state fields that should no longer carry the schedule.

Today each schedule test in this file calls readSourcedLines on the kivo path and pushes read.lines and read.sources into env.state.Memo_Yotei and YoteiSources. The damage test also sets YoteiDamaged by hand. Then the test calls updateSchedule with the state, the clock and a zero, or saveScheduleList with the state. The store is taking over the schedule. It holds its own lines, sources, read result and file stamp, it rereads when the file's stamp changes, and it offers loadSchedule, scheduleLines, changeSchedule and saveSchedule. Wiring the state by hand would bypass all of that, and it would keep alive fields the store no longer fills.

So the damaged-line test checks that env.store.loadSchedule() reports damage and then calls env.store.changeSchedule with the change and the row. It no longer passes a clock or a zero. The list test builds its lines from env.store.scheduleLines(), appending the trailing comma as before, and saves with env.store.saveSchedule. The expectations stay unchanged. For the damaged-line test, the written Kivo.dat must still match c.expected for Add, Update and Delete, and a backup of the damaged original must exist under damagedOriginalName. For the list test, the untouched lines must keep their bytes and the edited one must gain its empty sixth field.

The store now decides on its own when to read Kivo.dat. So these tests now also pin that the cached read, once loaded, supplies the sources that writeSchedule needs to put the untouched lines back byte for byte. That includes lines cut from six fields to five, which noteSourcesOfCutLines covers. Other callers of the old free functions probably need the same move, and any leftover use of Memo_Yotei needs a look.